The grids use their own data-format enum, separate from the document's. Every page has to translate the document's format through a mapping helper before giving it to a grid. The grids should take the document's data format directly, so there is one source of truth and no translation step to keep in sync.

Today TSpreadGrid::SetDataFormat and DataFormat use TGridFormat, and so does TGridModel. The data-entry and summary pages call GridFormatFor(document.Format) to convert. TGridFormat mirrors TDataFormat value for value: RawData to Raw, MeanSDN to MeanSdN, ContingencyTable to LargerTable, and so on. That duplication is the whole problem. I'll switch the grid header to include core/base/TestChoices.h and use TDataFormat in its signatures. I'm not making the grid hide the conversion, because the mapping adds nothing but another place to update when a format is added.

Other pieces must follow. TGridModel's member defaults to TDataFormat::Raw. ColumnHeading switches on the renamed enumerators. The multiple-regression checks in IsEditable and PasteSummary compare against TDataFormat. GridFormatFor goes away, and the pages pass document.Format straight through. ShowsFullStatistics appears unused; it probably still needs a check for callers. A test should pin each format's column heading, especially that LargerTable gives "Outcome", and that summary cells cannot be edited under MultipleRegression.